Today a payslip on screen can only be turned into a PDF through the printing flow, which first asks about printers. Users want to save the paper version of the payslip they are looking at as a PDF at any moment, without a printer. This should be a "Guardar PDF…" action with Ctrl+S in the payslip window and its context menu, plus an entry in the data window's Archivo menu. Afterwards the payslip should stay on screen.

PayslipWindow already knows how to render the paper version as a PDF. printing.cpp has this, and PrintHooks lets tests supply a PDF path and a printer list. The only way to reach it, though, is the print path, which goes through the printer question. I want a standing QAction built in the constructor by a small createPdfAction(). It carries the text "Guardar PDF…" and the standard QKeySequence::Save shortcut, and it is added to the window's context menu. A getter, pdfAction(), exposes it so other parts can trigger it instead of repeating the work.

The action should ask for a path through the existing pdfPath hook with a suggested name ending in ".pdf". It then writes the file and leaves the window showing, so the Volver button stays visible. Failures go through notify and the notice handler.

In Program, the Archivo menu belongs to EntriesMenu. It needs a fileMenu() accessor that keeps the QMenu it already creates. There I add a separator and "Guardar recibo en PDF…", which just triggers the payslip's action. The entry is disabled unless payslip_ exists and is visible. Enablement is refreshed on aboutToShow because the payslip's visibility changes independently.

The test should install hooks that record the suggested name and return a temp path, and stub the printers with an empty list so no printer is consulted. It should check the action's text and shortcut, then trigger it. After that it should check that the file starts with "%PDF-", that the suggestion ends in ".pdf", and that Volver is still visible. Collected notices go in the failure message for debugging.